The Convert Image file chooser ignores the window's chooser setting, so it does not switch between the system file dialog and Qt's own dialog the way the user picked. It should follow that setting like the app's other file choosers, for consistent behaviour.

Right now choosePath builds its own QFileDialog on the stack with the window as parent, the last ConvertImage folder and the image filter. It sets ExistingFile mode, runs exec(), and returns the first selected file, or an empty string on cancel. Because it hand-builds the dialog, it probably skips the path through which the window's chooser setting picks the system or Qt dialog. I still need to check how that setting is applied before relying on it. The other choosers probably go through QFileDialog::getOpenFileName, so I'll use the same static call with the same parent, title, start folder and filter.

getOpenFileName only accepts an existing file, so ExistingFile mode is covered. It returns an empty QString on cancel, so callers see the same result as before. A test should check that the dialog kind follows the setting when it is toggled, that cancelling still gives an empty path, and that the start folder is still the last ConvertImage folder.